Saving an image today first builds the whole encoded file in memory and only then writes it out. A very large picture therefore needs its encoded copy in memory on top of the bitmap, and the disk sits idle until encoding is done. Saving to a device or named pipe (for example /dev/null or a FIFO) does not work properly. Going past a shell file-size limit kills the program and leaves a stray temporary file. A folder such as /proc gives a misleading "missing" error. The output should be written as it is encoded, while keeping the all-or-nothing replacement of existing files.

At present ReplaceFileAtomically takes a finished byte block and a size. It creates a temporary file beside the target, copies the target's mode with TakeOverMode, pushes everything out with WriteAll, fsyncs, closes and renames. On any failure it unlinks the temporary and turns the last errno into a message. That works, but it requires the encoders (BMP, PNM, TIFF) to fill a ByteBuffer first. For a big bitmap this doubles memory, and the whole write plus fsync only starts once encoding has finished.

I want the encoders to write straight into the temporary file. The function will take a callable content writer that gets an output object and a string for its own failure reason. The output object is a small buffered writer over the descriptor. Small pieces go into a 1 MiB buffer, and Append hands out room in that buffer so an encoder can fill a row in place. Blocks of at least the buffer size, such as the rows of a BMP whose lines have no padding, go out directly from where they are. libtiff seeks back to patch offsets and reads through its callbacks, so the writer tracks a position and the largest end reached, writes with pwrite at the tracked offset, and offers ReadAt through pread after flushing. The first error is kept, and later calls fail fast. When a failure happens, the system error takes priority over the encoder's own text. To keep the final fsync short, every 8 MiB written I start writeback of the range so far with sync_file_range. That only starts writeback and does not wait. I chose this over encoding to memory and writing in chunks because that design keeps the memory cost this change exists to remove.

Streaming raises cases the old code never had. An encoder may now throw (for example running out of memory) while the temporary is open, so cleanup has to run whichever way the function exits. I'll use a guard object that unlinks unless it is marked as kept, and mark it kept both when nothing was created and after a successful rename. A file-size limit makes the kernel raise SIGXFSZ in the middle of writing, which would end the program and leave the temporary behind. Ignoring that signal once makes the write fail with EFBIG, and that is reported like any other error. A short write that returns zero must not loop forever, so I treat it as EIO.

Targets that exist but are neither regular files nor directories, meaning devices and pipes, have no folder entry that can be swapped. For those I open the target itself for writing and stream into it without seeking. A Seek to any other offset then fails with ESPIPE, so TIFF output to a pipe fails cleanly instead of producing garbage. When the temporary cannot be created and the folder exists, ENOENT gets its own message saying that no files can be created there.

The encoders need the new signature. BMP writes its header through Append, zeroes it, and writes any row padding as explicit zeros, because that padding is no longer zero-initialized memory from a resize. PNM writes its header and then one row at a time. TIFF replaces its in-memory file with callbacks over the writer. The callers of ReplaceFileAtomically and the header declaring the writer also need to change. I still need to check every caller and see whether ByteBuffer is still used anywhere.

Tests should check that BMP, PNM and TIFF output is byte-identical to what the in-memory encoders produced, including BMP padding and TIFF files larger than the buffer. They should check that a failing or throwing content writer leaves no temporary and keeps the old file, and that a target's mode is taken over. Saving to /dev/null should succeed and leave the device node in place. Writing past a file-size limit should report an error instead of killing the process, and a TIFF sent to a pipe should fail with a message.